Every place that draws a tool path without a window defines its own identical "NoIndicators" class. These are a rendering helper, a benchmark, a fuzzer and the document class. Each one only overrides showScale to do nothing. The duplication should go, so windowless callers can use the indicators interface as it is.

Today ToolPathIndicators declares showScale as pure virtual. Its comment says cboxScale shows the view scale with 3 decimals. Because the method is pure, anything constructing a kToolPath without a window has to subclass it. That is why the same empty NoIndicators class appears in the anonymous namespace here, in the benchmark, in the fuzzer, and nested inside kNcDocument. The cause is simply that the base class has no default for showScale.

I could put one shared NoIndicators in a common header. It is simpler to give showScale an empty default body in the base class and note that drawings without a window show nothing. The class then becomes concrete, so this file's draw() can declare a plain ToolPathIndicators. The other callers change the same way, including kNcDocument's member, which keeps its name noIndicators. A window-backed implementation still overrides showScale. I should check that it does, because it will no longer get a compile error if the override is missing. A test should confirm that recorded traces from draw() are unchanged.